Feeds whose declared charset is wrong come out garbled. One example is a feed that is really UTF-8 but is declared or served as Shift_JIS or EUC-JP, and another is a Shift_JIS feed labelled UTF-8. Windows-1252 curly quotes and the euro sign should survive too. Titles and text should read correctly whatever the declaration claims, and decoding should behave the same across the feed and page paths.

Today parseFeed picks a charset by taking xmlDeclaredEncoding and falling back to charsetOfContentType. It then decodes the bytes with decodeCharset in exactly that charset and strips a leading U+FEFF. The declaration is trusted blindly, so valid UTF-8 labelled Shift_JIS turns into mojibake, and so does Shift_JIS labelled UTF-8. The fix is to let the bytes win: when the bytes are valid UTF-8 they should decode as UTF-8 even if the label says otherwise. I could patch this inside the local code, but PageFetcher decodes separately through CodePage, so I would rather move decoding into one shared helper in util. parseFeed would then call Charset::DecodeXml(bytes, contentType), and PageFetcher would call Charset::DecodeAs(..., u"EUC-JP").

The helper still has to strip the BOM and look at the XML declaration before it falls back to the header. The later step that stops libxml re-reading the bytes in the declared charset probably needs no change. The feeds test drops its include of the old feeds Charset.h. Its new rows should pin down four cases: UTF-8 declared as Shift_JIS, UTF-8 where the header says EUC-JP, Shift_JIS declared as UTF-8, and windows-1252 quotes with the euro sign. A page test for a windows-1252 article that declares its charset in a meta tag is also worth adding.